The editor can save sprites as code pairs and export a sheet PNG, but it has no way to write the sprites as a single C array header from the window. The command line gains a `convert` command that does this, so users who draw in the window have to leave it to get a header in Game Boy, one-bit or other layouts. File > Export needs a C Array entry. It should ask for the layout, the array name, the declaration style (plain, const or PROGMEM), and whether to export all sprites or only the current one. It should then write exactly the header that `convert` would write. When a two-shade layout turns grey to white and dark grey to black, the user should be told which sprites lost shades.

FileSession already has exportSheet, which gathers names and drawings and writes a PNG, reporting failures through showMessage with "exportFailedMessage". A C array export fits beside it. The header text should come from the same writer the command line uses, writeHeader in codegen/arraywriter.h, so the window and `convert` cannot drift apart. The dialog is askCArray from ui/sheet/carraydialog.h. I pass it the default name "sprites" and whether a current sprite exists. The file chooser gets choice->name plus ".h" with FileKind::Code. The guard symbol depends on the file's name, not the array's, so I hand writeHeader QFileInfo(path).fileName().

What gets exported should match what the Sprites window shows. The current sprite comes from painted(mDocument.grid()), not from its stored shades, and every other sprite comes from storedDrawings(). When only the current sprite is chosen, it uses mDocument.name(). If there are no names at all, I refuse early with a message and never open the dialog. The text is written with writeCodeFile, and any error goes to the export-failed message.

writeHeader reports mappedSprites for layouts that hold only white and black. When that list is not empty, I show a "twoShadesMessage" naming the layout through layoutMenuText and listing one sprite per line. It is informational, so its last argument is false, as with the empty-sheet message.

The test drives the dialog by object names: cArrayDialog, cArrayLayout, cArrayName, cArrayStyle, cArrayAll and cArrayCurrent. It should check that the suggested file name is "tiles.h". It should check that the gb output matches convert byte for byte. For a one-bit PROGMEM export of the current sprite only, it should check that the guard still follows the file name and that the message ends with the mapped sprite's name.